After a document is deleted from a BM25 index, its scores drift from those of a fresh build. Today a deletion lowers N and the total token count, but df still counts the deleted document's postings. With one document left, for example, a term's df can exceed N, so its idf is clamped to 0. Terms that only deleted documents held are still weighed. The index is expected to score as though built from scratch over the remaining nodes, so rankings stay correct between rebuilds. After any deletions, every score should equal, bit for bit, what a fresh build over the remaining documents gives.

Right now `delete_doc` clears `live_[p]`, subtracts the document's length from `total_tokens_` and decrements `n_docs_`. The postings stay until the next build. `weigh` takes df from `Term::df`, which is the length of the posting list, deleted documents included. So once anything is deleted, the idf uses a live N against a stale df. That mismatch is why the existing test expects a score of 0 once "apple" has df 2 and N is 1. It also means a term held only by deleted documents is still weighed.

I can't just decrement `Term::df`. It is what gets written into the postings blob, it sizes the list, and the layout tests read it. So I'm adding a separate per-term live count, `live_df_`, and giving each `Term` a number `no` that indexes into it. `build_from` initialises `live_df_` from `df`. To decrement the right entries on a deletion, the index has to know each document's distinct terms. I'll keep them in CSR form, as `doc_terms_first_` (m + 1 offsets) and `doc_terms_`. Both are filled from `occ` before it is freed, since `occ` is already in position order. Scanning every list on each delete would avoid the extra memory, but it would cost time proportional to the whole index per deletion.

`weigh` then reads `live_df_[no]` and skips a term whose live df is 0, just as a fresh build would never contain that term. If that skip were missing, such a term would still get an idf but match no live document, so it would add nothing to any score. Skipping it keeps a query like "tart crumble" matching nothing. The comments at the top of the file and on `delete_doc` need to say that N, df and the total token count now cover only live documents, and the `Term::df` comment has to say it still counts deleted postings.

For tests, the in-test oracle's `erase` has to drop the id from every term's map and remove maps that become empty. The deletion test should check the exact score with one document left, and compare against a fresh build of that document alone, including for terms held only by deleted documents. The random-corpus test should compare against a fresh build after deletions. The registry upkeep check should compare scores and search after removals, but not positions, because a removed document keeps its position until the next build.